Three test files each set up their own pseudo-terminal by hand. Two serial tests carry near-identical private pty classes, and the CLI terminal test opens a master with raw calls, reads it through a local drain loop and closes it manually. The copies differ in small ways: open flags, `ptsname` versus `ptsname_r`, and whether the master is closed when an assertion fails early. I want one shared pty helper for the test suite that these tests all use. Fixes and behaviour would then live in one place, and each test would read as what it checks.

Today the progress-bar test calls `posix_openpt` with `O_NONBLOCK` and no `O_CLOEXEC`, then `grantpt`, `unlockpt` and the non-reentrant `ptsname`. It drains the master with a lambda that reads until `read` stops returning data, and closes the descriptor by hand at the end. If any `ASSERT` after the open fails, the function returns and the master fd leaks. The serial event and serial port tests each define a `CPty` class with the same open sequence (using `ptsname_r` and `O_CLOEXEC`), `IsOpen`, `Error`, `SlavePath`, `Write` and `CloseMaster`. The port test's copy also has `Read`, `Master` and `SlaveSettings`.

Rather than make the CLI test copy one of those classes, I am moving a single RAII pair into test support and pointing all three tests at it. Each test then keeps only what it checks. The CLI test needs a non-blocking "read whatever is there now" call to replace its lambda, so the shared helper needs such a method. It must return at once when nothing is pending and must stop cleanly on `EAGAIN` or on a closed peer. The serial tests need the union of the two old interfaces, and I still have to check that `Read`, `Master` and `SlaveSettings` behave as before for the port tests. The destructor closing the master removes the early-return leak. The explicit `CloseMaster` stays so the CLI test controls ordering after it closes its own slave fd.

The helper's flags now apply to every user. I need to confirm that the helper sets close-on-exec, since the CLI test starts a child process with the slave as a sink. Without close-on-exec the child would probably inherit the master. The existing tests are the check: the CLI test must still capture the full stderr stream, including the erase sequence, and the serial tests must pass unchanged.